The reading menu in the result pane only opens for groups that hold several readings. Groups the context modes have already narrowed to one reading can't be re-picked, so a wrong guess can't be fixed there. The menu should also work for these groups, offering the character's readings from the table. Choosing a reading, or confirming the current one, should clear that group's "unsettled" highlight.

At present `WindowFeatures` builds the `ReadingPicker` from only the memo and the extra actions. `ShowMenu` then offers entries only when `HoldsSeveralReadings` is true, so a one-reading group gets no reading entries at all. The picker has no path back to the dictionary, so the table's group for a character is out of its reach. I'll give `WindowFeatures` a `std::function<std::u16string_view(char32_t)>` that maps a character to its group and pass it on to the picker. The form supplies it through `DBList->GroupOf`, and it returns an empty view while `DBList` is still null. The new parameter defaults to empty, so existing callers keep working, and the picker then offers nothing for these groups.

The picker emits `ReadingChosen` with the group's opening position when a reading is picked, including one that matches the current text. I'll connect that here to `UnsettledHighlighter::UnmarkGroup` so the colouring goes away. Tests should pin down several things: readings are drawn from the character under the group, including past a character beyond the BMP and across long lines split into blocks; the current reading is shown checked; no entries appear when there is a single table reading, when groups and characters fail to pair, or when there is no line below; and settling a marked group takes its mark off.